The "log at fatal level, then throw FFmpegException" helper has been written out several times. The output stream factory and the input stream factory each have their own Fatal member. The metadata/program code has an anonymous-namespace Fatal that takes a reference. The input-file code has a static Fatal that takes a pointer, and FindCodecOrDie has to const_cast `this` just to call it. These copies can drift apart, and their signatures don't match. I want one shared fatal-error routine that every one of these places uses. The message text, the log level and the exception must stay as they are today.

Right now the same two-line body appears in at least four places: log the text through Log at llFatal with a "%s" format, then throw FFmpegException carrying the same text. TOutputStreamFactory::Fatal and TInputStreamFactory::Fatal are member functions that use their E reference, and neither is marked noreturn. The metadata/program helpers use a [[noreturn]] free function in an anonymous namespace that takes TCustomFFmpeg&. The input-file code has a [[noreturn]] static Fatal taking TCustomFFmpeg*. FindCodecOrDie is const, so it casts away const on `this` to get a usable pointer before calling that static version.

The duplication happens because each translation unit needed the helper and wrote its own local copy. Nothing is actually broken. But the copies already disagree on the argument type and on whether they carry noreturn. In the output factory, NewStreamFor ends with a call to Fatal and no return after it. If the member isn't declared noreturn, the compiler may warn about control reaching the end of a non-void function.

I'll settle on one signature, a free Fatal that takes a TCustomFFmpeg pointer and the message string, and remove all four local definitions. I'm choosing the pointer form because it matches Log(&E, ...), which these sites already call. It also matches the existing static version, so the input-file code needs almost no change. For the factories I could keep thin member wrappers that forward to it, but they would only be another name for the same thing, so every call site gets rewritten to Fatal(&E, ...). The metadata code switches from E to &E. If the shared declaration takes a pointer to const, or the routine otherwise accepts a const engine, FindCodecOrDie can pass `this` directly and the const_cast goes away. I need to check how Log is declared with respect to const before deciding that.

The declaration has to live in a header that all these files already include. Probably that's the one declaring Log, FFmpegException or TCustomFFmpeg. I still need to look at which header is the natural home, and make sure the definition is compiled exactly once. The member declarations of Fatal in the TOutputStreamFactory and TInputStreamFactory class definitions must be removed from their headers too. Otherwise the class scope would hide the free function inside member bodies, and Fatal(&E, ...) would fail to resolve against a one-argument member. The shared routine must be [[noreturn]] so that NewStreamFor and similar paths still compile cleanly.

A few edge cases. The hwaccel path in SetupHWAccel logs the list of device types at llFatal first and then calls Fatal. It should still produce both log entries in the same order. Messages that contain "%" characters, such as user-supplied filenames or filter strings, must keep going through the "%s" format and never be used as the format string itself. Several call sites build their message with Format or FileReadError. Those only change in their first argument, so the text each one produces stays the same.

A test should check that each kind of caller raises FFmpegException whose message is exactly the text passed in. An invalid time base in the output factory, an unparsable discard value in the input factory, an empty program string, and an unknown codec name in FindCodecOrDie would cover all of them. The test should also confirm that one llFatal log entry with that same text is emitted before the throw. Finally, the project should build without warnings about missing returns in the functions that end in a fatal call.